The plain bitmap window and the selector window each carry their own copy of three pieces of logic. One decides whether a source bitmap has pixels to fit. One fills the client area with the theme's background colour. One draws the fitted copy at its offset. The copies can drift apart as either window changes. Both windows should share one definition of each, and behaviour should stay the same.

CBitmapStaticWindowSelector::UpdateScaledBitmap returns early when sourceBitmap is null, has no pixel pointer, or has a zero width or height. CBitmapStaticWindow does the same check word for word. The OnPaint of each window also repeats the same steps: get the client rect, create a solid brush from theme.colorBack, fill, delete the brush, then call DrawBitmap with xPos and yPos and the scaled bitmap's width and height cast to int. The cause is only duplication. Nothing is broken, but a fix to one copy could miss the other. DrawBitmap already lives as a free function in the shared window code, so I am putting HasPixels, PaintBackground and DrawScaledBitmap beside it and declaring them in the shared header. The other way would be a common base class, which is a bigger step than this needs.

The conditions stay exactly as they are. The selector still draws only when sourceBitmap is non-null and PictureShown() holds, and it still draws the marker rectangle afterwards. The plain window still checks that scaledBitmap is non-null. DrawScaledBitmap takes unsigned coordinates and casts them to int internally, as the inline code does. A test should pin down that HasPixels rejects a null bitmap, a null pixel pointer and either dimension being zero, and that the painted output of both windows stays the same.